When a test creates a dBASE table and the engine refuses the definition, all we get back is true or false. A failed assertion just says the value was false, and that is no help with an empty field list, a table that already exists, or a bad type, width or decimal count. Creating a table should report why it was refused, as readable text, and report nothing when it succeeds. Every test suite that builds tables (storage, concurrency, index, expression, catalogue, recovery, LibreOffice interop) should check creation that way, so a broken fixture explains itself in the test output.

Right now every suite builds its tables through `MakeTable`, passing a path, a vector of `FieldDef` entries and, for the NTX case, a trailing format argument of 1. It returns a bool, so the calls read `ASSERT_TRUE(MakeTable(...))`. `TableDefinitionRules` runs a table of refused definitions and does `EXPECT_FALSE(MakeTable(file, c.fields)) << c.name`. The only label we get there is the case name we supplied, never what the engine objected to. The same applies when a fixture's `SetUp` fails on a good definition: the test stops with "false" and no clue.

The cause is simply that the creation path throws its reason away. I want creation to return its refusal as text, with an empty string meaning success. A few options come to mind. I could keep the bool and add a "last error" getter, but this engine already keeps per-work-area state, and tying a creation error to whichever area happens to be selected invites confusion. I could return a numeric code, but gtest would print a number I then have to look up. Returning the message directly means `ASSERT_EQ(CreateTable(path, fields), "")` prints the reason whenever it fails. The negative checks become `EXPECT_NE(..., "")`. I'm also renaming the field descriptor type to `FieldSpec` alongside the function, so the old and new entry points can't be mixed by accident. The brace-initialised entries (name, type letter, width, decimals) keep the same shape, so the literals at every call site stay as they are.

Edge cases the tests must keep covering. Creating over an existing table must still be refused, and the original table must still open with field `A`. A refused definition must leave no file behind (`FileSize` stays -1) and must not leave a work area open. The NTX call with the extra argument 1 has to keep working with the same arity. The field spec stores `const char*` name and type pointers. So the catalogue test, which builds type letters into a side vector, and the LibreOffice test, which reserves its name vector, still have to keep that storage alive until creation returns. Nothing about that changes.

The call sites to update span many files: the core storage tests, the two-process concurrency tests (including the shared `kStampFields`), the recovery fixture, the catalogue index test, the expression filter fixture with `kItems`, the LibreOffice interop test, and the index fixture's `SetUp` and its secondary table. The helper itself, and whatever shared fixture header declares `FieldDef`/`MakeTable`, still needs a look. I need to check whether anything outside the tests calls the old name, and whether a message can be empty on a real failure. That would defeat the convention, so every refusal path should produce non-empty text.

For the tests themselves: every success path asserts equality with the empty string, and every refusal asserts non-empty. In `TableDefinitionRules` I keep the `<< c.name` annotation, so a wrongly accepted definition is still identified by case. I'm not pinning exact message wording for now. That would make the tests brittle before the texts settle.

Once the swap is done I'll rebuild all the suites. With the old type and function gone, any missed call site fails at compile time rather than silently.